Session builds its handler and page registry for itself today, so every caller gets the same built-in program set and nothing can supply a different one. Each place that makes a Session, this image-file test fixture included, should say which registry the session runs against.

Right now the fixture builds its session as `Session s{host}`. That leaves the session with a program registry chosen internally, probably the old `Registry::program()` singleton. Session's constructor is about to require that registry as an explicit argument, so this fixture will stop compiling unless it passes one. The other call sites are the CLI main, the Qt application, the bench, the settings test and the shared test support, and they all pass `programRegistry()`. I'll do the same here so the test keeps running against the real program set and doesn't need a stub.

I'm including "program/ProgramRegistry.h" for `programRegistry()` and "core/Dispatch.h" for dispatch helpers, matching the shared test support. I expect the helpers this fixture uses to still resolve after the move, but I should check that. The existing expectations about opened fractal pictures getting the next free name and arming their pick should pass unchanged. That is the check that the explicit registry behaves like the implicit one did.